Nothing calls the White_Space property check in our Unicode properties module anymore, and the header comment still names the lockfile reader as a consumer. The dead property and its comparison against ICU should go, so the module covers only what the error texts and the tokenizer actually need.

Right now the header declares is_white_space next to needs_escape_in_message, is_alphabetic and is_numeric. It is implemented as a lookup of unicode_tables::kWhiteSpace through in_table. The code-point test checks it against ICU's u_isUWhiteSpace on every code point. The header comment says the properties serve the error texts, the tokenizer and the lockfile reader. The lockfile reader was probably the only user of is_white_space, and it no longer needs it. Keeping an unused property still costs a table that has to follow the pinned Unicode version and a full ICU sweep in the test. I would rather delete it than keep it around in case it is needed later. It is easy to bring back if a caller appears.

I remove the declaration, the definition, icu_is_white_space and its row in the test's property list, and I reword the comment so it names only the error texts and the tokenizer. Before deleting, I grep for callers; the build will catch any I miss. The kWhiteSpace table in unicode_tables.hpp, and whatever generates it, probably become unused too, so that still needs a look. The remaining three properties must still agree with ICU on every code point.